When I zoom or pan the graph away from live mode, the time axis keeps the grid spacing it uses in live mode. On a wide view this crowds the axis with far too many grid lines and labels. On a narrow view the spacing stays coarse. The spacing should adapt to the visible span so a view always gets a readable number of grid lines, and it should return to the usual live spacing when I go back to live. Separately, the "live" button that appears over the plot picks up the chart's transparent background and is hard to see. It needs a visible look of its own.

Right now setView clamps the requested window, switches out of live mode and calls setRange on m_timeAxis, but it never touches the tick interval. Whatever interval was set for live viewing, presumably kTimeTickSeconds, stays in force whatever the span. A ten-minute window and a ten-second window get the same step, which is why the axis is either cluttered or sparse. showLive also leaves the interval alone, so it has nothing to undo.

I want a short ladder of human-friendly steps in seconds: 1, 2, 5, 10, 15, 30, 60, 120, 300, 600. For a given span I pick the first step where span / step is at most ten grid lines. Scanning a fixed table beats computing a power-of-ten step, because it keeps the time-natural values 15 s, 30 s and 5 minutes. If even 600 s gives too many lines, I fall back to the last entry and accept the density. The clamp in setView limits the start, not the span passed in, though a zero or negative span would just get the 1 s step. The step is set right after setRange, before refreshSeries. In showLive I restore kTimeTickSeconds so live mode looks exactly as it does today.

The live button sits on the chart view, and the view's transparent background shows through it. I give it its own stylesheet: white fill, dark text, grey border, small radius, and a light hover tint. Tests should check that spans on either side of each step boundary pick the expected step, that a span exactly at ten lines keeps the smaller step, and that a very large span falls back to 600. They should also check that showLive restores the live interval.